When a report sorts on a PostgreSQL column, the generated ORDER BY wraps the key in terms meant to make missing values sort as the program sorts them. That wrapping stops the server from using an index on the key, even when the column is declared NOT NULL and can never be missing. Keys that cannot hold a NULL should be sent as they are, so their index can serve the sort. Keys that may be missing, including any column from the outer side of a left join, must keep their current ordering.

Today the select builder probably treats every sort key as possibly NULL. A text key such as title becomes coalesce(title, ''), and other keys get a coalesce plus a case on "is null". That keeps the server's order in step with the program's, but the server can no longer use an index on the bare column. The driver already knows better: Describe reads each column's nullability, and SQL_NO_NULLS says the column holds no NULL. I want that fact carried from the driver through qeColNeverNull into each field's binding (neverMissing), and the builder should leave such a key unwrapped.

The driver's word covers only the column in its own table. It does not hold once an outer join can supply a row with no partner. So a key from a table reached by a left outer lookup must keep its wrapping even when the column is declared NOT NULL. A rule based only on the binding would be wrong there, so the builder also has to check which table the key comes from. It is cleaner to decide this per key in the builder than to drop the wrapping for whole column types.

The test has to cover all three cases in one statement. I will declare vt_lines.head NOT NULL so the outer-join case is a real one, not a column that is nullable anyway. Then I set the sort keys to id, title and head and check the exact ORDER BY tail. The expected tail is vt_heads."id" bare, coalesce on title, and coalesce plus the is-null case on vt_lines."head". I clear the sort keys afterwards so the later checks in the same test run unchanged. The existing left-join row comparison still has to pass with the new NOT NULL.